A reading names its gauge with a string view that has to point at one of the page's gauge name strings and outlive it. That tie to storage is fragile, and comparisons are by text, so a mistyped name goes unnoticed. Readings should identify their gauge by a checked, typed value, as the rest of the live-data code is starting to do.

Today Reading holds `std::string_view gauge`. The comment says it must be one of the page's gauge names, which live as long as the program. Everything keyed on that field works on strings: axisFit, SampleRate's map, the chart's lines, the focus pause lists and the recording store spans. The CSV reader even has to look up the page's own string through pageGauge so the view stays valid. LiveShown, the switch-state constants and the store interfaces are all moving to session::Gauge, so Reading has to follow or the types will not meet. I will keep a `using session::Gauge` in the trend namespace so trend code can write Gauge directly.

The field's value-initialised default probably stands for "no gauge". Whether that value is a real gauge still needs checking, because a Reading that is never assigned would then look like a valid one. Wherever a text form is still needed, for CSV headers, the code needs a conversion from Gauge to its name and back, while the legend's takeOff signal can carry the Gauge itself. A test should pin down that a recording's gauges round-trip to the same Gauge values, and that switch-state readings carry cppd, bppd and klimad.